When another program destroys one of our windows (for example a window manager's kill), calling destroy() on it afterwards sometimes hangs and never returns. Destroying such a window should return promptly every time, so that the application can carry on after losing a window.

Today Window::destroy() removes the window from the created list and hands it to SDL_DestroyWindow. When the X window is already gone, SDL probably hides the window first and waits for an UnmapNotify that the server will never send. The wait ends or hangs depending on timing, so the hang shows up on some runs and not others. Our deliver() already sees the Destroy message when another program kills the window. I will record that in a new member, destroyedElsewhere_, which I add to the class next to the other state. Before calling SDL_DestroyWindow, destroy() then puts a synthetic UnmapNotify for that window back on the display's queue, so SDL's wait finds it at once. I put this X-specific work into the X11 helpers so Window stays free of Xlib, and it does nothing for other subsystems. I reset the flag after destroying, so a window created again in the same object starts clean.

The synthetic event only stands in for the missing reply. It touches neither the server nor a window that still exists, because we only send it once Destroy has gone out. The existing test destroys a single window. Since the hang is intermittent, it should now create and kill several windows in a loop. Each destroy() must return, Destroy must be heard exactly once per window, and the BadWindow errors must still only be logged.